The INI file reader/writer source does not follow the project's formatting conventions. Namespaces and free functions open their braces on the same line. Short free functions are squeezed onto one line. Several statements and signatures run well past the line length used elsewhere. The header and the platform registry code have the same drift. I want these files brought into line with the house style so they read like the rest of the code, and so that later changes produce clean, meaningful diffs instead of incidental reformatting. Behaviour must not change at all.

Right now the implementation file opens the anonymous namespace with `namespace {` on one line. Helpers like `IsBlank`, `HasLineBreak` and `TIniFile::UnableToWrite` are written as single-line bodies. Some lines are long enough to wrap badly in review tools: the `sections_.push_back(Section{...})` call in the constructor, the `ReadString` signature, and the guard condition at the top of `WriteString`. The header has the same pattern on `EIniFileException` and `TIniFile`, where the brace sits on the declaration line. The registry code in `platform` does likewise with its namespaces, `Quoted`, and the `find_if` lambda in `Registry::Write`. The cause is probably that these files were last formatted under different settings than the rest of the project.

I'd rather run the project's formatter over these files than hand-edit them or bend the configuration to fit them. Changing the configuration would ripple into every other file. Hand edits tend to drift again. The result I expect is that namespaces, top-level classes and free or out-of-class function definitions get their opening brace on its own line. Overlong expressions break at an operator or parameter boundary, with continuation lines aligned under the opening parenthesis or, when the break comes right after it, indented one level on a new line. Inside class bodies, short inline members such as `FileName()` and the nested `struct Section {` keep their compact form, which is probably what the style allows there. Trailing comments on `Section` members get realigned into one column.

This must stay purely whitespace and layout. No token may change: the `WriteString` condition keeps its operands and short-circuit order, and the "Unable to write to " message is unchanged. Rewrapping a string literal would be a real change, so I'll confirm none gets split. The header's `ReadString` declaration has to wrap the same way as its definition so the two read alike.

For verification, the existing tests for reading, writing and exception messages should pass untouched. The useful thing to pin down is that running the formatter again over all three files produces no further changes. That keeps the style from drifting back.